Favourites are being wired up and need to store a place the same way history entries do: longitude, latitude and zoom, written with the user's decimal separator, with the zoom saved relative to the first level. Today that encoding, and the check that turns away a zoom outside the seven levels, live only inside the history string code, where nothing else can reach them. Favourites should write and read these fields exactly as history does, and refuse a bad zoom with the same error. The history string format must not change.

Right now BuildHistoryString writes "Longitude=", "|Latitude=" and "|Zoom=" followed by "|PlaceName=". The zoom is stored as zoomLevel minus kFirstZoomLevel. ParseHistoryString splits the text with TakeField and reads each value with GetValueFromString. It accepts a zoom between 0 and kLastZoomLevel minus kFirstZoomLevel and throws EQuorvilError "'…' is not a valid zoom value" for anything else, so the zoom control and the service's scale never drift apart. TakeField sits in the anonymous namespace along with the two level constants, so only this file can use any of it.

The favourites code probably saves and reads the same three fields. If I copied the text building and the zoom check there, the two formats could drift, and the zoom guard could be dropped in one copy. Instead I will lift the three-field writer and the zoom reader into their own functions outside the anonymous namespace, and take TakeField out of it too. The history functions then call them, so their output and error text stay the same. The constants can stay private, because callers only deal in real zoom levels. A header still needs declarations for these three functions, and the favourites reader should use them rather than parsing by hand. Whether it does so still needs a look.

TakeField keeps its quirk. With no bar left, it returns an empty field and leaves the rest untouched, so the value reader reports the missing "=" itself. Callers outside this file need to know that, so the note belongs next to the declaration. The zoom reader gets the field with its "Zoom=" prefix and strips it itself. That matches how ParseHistoryString passes the field today. The range check is unchanged: negative values and values above the top level are refused before the cast to a byte, so nothing wraps around.

Tests should check that a history string built for each zoom from kFirstZoomLevel to kLastZoomLevel reads back unchanged, with both decimal separators. They should also check that the exact text of a history entry is the same as before. On the zoom reader, stored values 0 and 6 must be accepted, and -1, 7 and a non-number must throw with the value quoted in the message. TakeField needs a test on input with no bar and on an empty field between two bars.